Dial-up entry names that are longer than the library's fixed name buffers come back cut short. A peer file's name can be up to 255 bytes, and a 44-character Japanese name is already longer than those buffers hold. Once a name is cut, it no longer matches the user's entry, so the program can lose track of it. Callers need a way to get the whole name, or to learn how large a buffer it needs. Nothing may ever be written past the buffer the caller gives.

Today the six name-returning calls, such as `Selvic_GetDupName`, write into a buffer the caller sizes with a fixed constant like `SELVIC_DUP_NAME_SIZE` or `SELVIC_CONNECTION_NAME_SIZE`. The caller then reads up to the first NUL. A longer peer name can only arrive truncated. That breaks matching against saved entries, so a long-named entry could look deleted at start. Enlarging the constants would change what existing callers pass. Instead, I am adding sized variants, `Selvic_GetDupNameSized` and `Selvic_GetConnectionTimesSized`, which take the buffer size and report the size they need. Older callers keep working, and the program resolves the sized calls as optional and falls back when they are absent.

The sized call's contract has to be exact. When the name plus its NUL fits, it returns 0 with the whole name. Otherwise it returns `SELVIC_BUFFER_TOO_SMALL`, still NUL-terminates inside the buffer, and cuts at a whole UTF-8 character so no half character is left. In both cases `needed` is the name's byte length plus one, so the caller can retry once with exactly that size. The client's `readName` does precisely that.

The test should cover a name that fits and one that does not. The fitting cases are the 44-character Japanese name and a 255-byte name of 85 three-byte characters, both in a `SELVIC_NAME_SIZE` buffer. For the too-small cases, a 100-byte buffer with the Japanese name should yield its first 99 bytes, which is 33 whole characters. A 255-byte buffer with the 255-byte name is one byte short and should yield 252 bytes, because the next character would not fit before the NUL. I prefill the buffer with spaces, so the NUL must come from the call, and I append guard bytes to check that nothing is written past `size`. The program-side tests for long names at start and in settings cover the rest.